The lookup benchmark can only report the find-with-line and the plain walk as two separate Google Benchmark series. Nothing puts them side by side for the same list length, so nobody can read off what drawing the line costs on top of the walk. The other benchmarks are getting this kind of paired figure, and the lookup sizes from ten to ten thousand sprites should have one too.

Today `findWithLine` and `walkAlone` run as two separate series over 10 to 10000 sprites. Each reports on its own, so any ratio between them comes from separate runs. A shared pairing helper in the bench headers, which the sheet, loader and editor benchmarks now include, takes a name and two callables that each time n runs and return seconds. For sheet and editor it also takes a repeat count, a tolerance and sometimes a check. I'll use it here. `findTimed` holds a `LookupScreen` alive as `findWithLine` probably does, calls `findSprite(1)` n times through `timeRuns`, and returns the seconds. `walkTimed` does the same with `indexOf(1)`. Both go through `listOf(sprites)`, so the two sides walk the same cached list. Sprite 1 is the oldest node, so both cover the whole list.

For now I'll register the four sizes (10, 100, 1000, 10000) as static `PairRegistration`s named "lookup.N", with the helper's defaults for repeats and tolerance. The existing `BENCHMARK` entries stay as they are. What matters is that both sides time identical work apart from the line drawing. A test or run should pin down that each pair's names come out as expected and that both timers return positive seconds for the given count.